The link integration tests have grown by copying. Separate tests exist for one name sent twice at once and for a link planted at the partial file, yet each one repeats the setup, sending and checks of a neighbouring table-driven test. Rows for pause and cancel are written out one by one, and a few scenarios spell out pairing and resending by hand. Fold these cases into the existing tables and drop checks that say the same thing twice. Every behaviour still needs to be covered, but adding a case should cost one row and not another test.

Right now receivedFilesNeverReplaceAnother pairs a link, plants the user's "report.txt", sends two files of that name from the phone and checks that they land as "report (1).txt" and "report (2).txt". receivedFilesHoldTheSentBytes already sends a list of files at once, waits for completion at both ends and compares hashes. The only real differences are that the name is shared and the user's file has to stay untouched. I'll give each row of the byte test a flag for "all go as report.txt", write the user's report in every row, and gather the names actually placed from the completed events. With the flag off, that set must equal the ids. With it on, it must be exactly the two numbered names. Either way the user's report keeps its bytes. A list of pairs of way and size can replace the small SentFile struct and its metatype declaration. Structured bindings from the fetch can't be captured in the WAIT_FOR lambdas, so I copy the list into a local first.

receivedFilesNeverGoThroughALinkPlantedInTheInbox has the same structure as the odd-names test: pair, prepare the receiver's inbox, send, then inspect the placed file. Its bool "received before" becomes a small enum of what the inbox holds beforehand: nothing, an earlier received file, a symbolic link or a hard link. The partial-file name comes from the first 16 bytes of the SHA-256 of the transfer id, in hex, so every row uses the fixed id "odd" and the link rows plant at that name. The source grows to 3 mebibytes, the size the link test used, so the transfer is still a real multi-chunk one. In every row I also write the outside victim file and check that its bytes survive, that the placed file is a regular file and not a symlink, and that no partial files remain. These checks cost nothing on the plain rows and make the link rows fit without special cases. The Latin-1 row adds nothing the other invalid-UTF-8 rows don't already cover, so it goes.

For the stop table, the three variants per end (paused, cancelled, paused then cancelled) become a loop over name, paused and cancelled triples. The row names stay readable, and the columns and the extra host-restart row keep their meaning.

Elsewhere I shorten by leaning on fixture helpers. In the forgotten-phone branch I first assert that nobody is paired, then call link.pair(), and keep the check that the host's new peer id differs from the old one. I still need to look at what pair() does after the phone is forgotten, so I can be sure this covers what the hand-written new-phone steps did. The old checks on the new phone's name and the old phone's paired count disappear with those steps. The resend after a failed transfer moves to resumeProblem with zero expected resumed bytes. I need to confirm that helper starts a new round and checks the hash and the absence of partial files the way the inline code did.

The smaller tightenings are these. The endpoint check becomes a prefix match on "127.0.0.1:" together with a nonzero port. The three refusal checks before confirmation merge into one. After the restore, the test checks that acknowledging "before" twice succeeds and that the file is gone.

The tests themselves should pin down that shared names are numbered and never overwrite, that planted links never redirect writes outside the inbox, and that odd names stay inside it.